Every inventory record type (Software, IP, WindowsKB, WindowsRole, MachineInfo, WindowsMachineInfo, StartupInfo) currently has its own hand-written JSON encoder and decoder, plus separate one-off printers for trace output and for the default values-only notation. That means four places per type where the field list is spelled out, and they can drift out of sync: a key renamed in one place but not another, or a field added to the struct but forgotten in a printer. I want each type's fields, JSON keys and printed names declared once, with JSON and both print forms derived from that single declaration, and the wire format left exactly as it is today.

Right now this header declares ToJson and FromJson overloads for each of the seven inventory structs. It also declares PrintWithFieldNames for StartupInfo and PrintDefault for WindowsMachineInfo and for a vector of WindowsRole. Each of these probably has a matching hand-written body in a source file that walks the struct field by field. The JSON keys are snake_case and some of them differ from the member names: "hotfix_id" for WindowsKB::Name, "win_id" and "role" for WindowsRole, "softwares" for InstalledSoftware, "os_type" for OsProductType. The printed names, though, follow the member names. So every type carries its key/name mapping several times over.

The fix I'm going with is a per-type field table. A constexpr DescribeRecord overload, found by ADL through std::type_identity<T>, returns record::Describe with a type tag such as "inventory.Software" and a record::Field for each member. Each Field holds the JSON key, the printed name and the member pointer. The helpers in base/record.h can then do JSON encoding, decoding, the Name:value form and the values-only form generically, so this header includes base/record.h in place of base/json.h. The same pattern is going into the backend, core state, raw Windows inventory and startup state headers, and the json test's Sample struct, which keeps everything uniform. I'm not adding a macro or per-type templates. Overloading on type_identity keeps the tables as plain constexpr functions in the header, in the types' own namespace, with no registry.

The field order in each table has to match the order the old encoders and printers used. The default notation, like {[] [] 1 48} for WindowsMachineInfo, is positional. So I'm listing fields in declaration order: KBs, EnabledRoles, OsProductType, OperatingSystemSKU; and for MachineInfo, Uptime through AgentVersion with InstalledSoftware and IPS before AgentVersion. I also have to copy every JSON key over exactly as it is today, because these travel to the backend. Getting "name" for IP::InterfaceName or "mtu" for InterfaceMTU wrong would quietly break submissions.

Nested types need care. MachineInfo contains vectors of Software and IP, WindowsMachineInfo contains vectors of WindowsKB and WindowsRole, and StartupInfo nests the two info records. The generic code has to recurse through the nested tables and handle vectors, including empty ones printed as []. Integer fields such as EstimatedSize, InterfaceMTU and OperatingSystemSKU must stay decimal. I still need to check how record.h treats a missing key on decode, compared with what the old DecodeField did.

Beyond this header, the .cpp files with the old ToJson/FromJson and printer bodies have to go. Every caller of PrintWithFieldNames, PrintDefault, DefaultNotation and SourceNotation needs to move to the generic equivalents, and callers of ToJson/FromJson need to resolve to the record-driven versions. Those call sites still need a look to make sure nothing depends on the removed names.

For tests, I want round-trip JSON tests for each type against fixed expected strings. Those should pin the exact keys and key order, so that a wrong key or a reordered field shows up. I also want tests for the field-named trace form of a populated StartupInfo and for the default form of WindowsMachineInfo with empty lists, so that {[] [] 1 48} keeps its exact shape. Finally, decoding the existing fixtures should produce structs equal under the defaulted operator==.